Registering the thumbnail handler for a Japanese (code page 932) extension such as テキスト writes it under the wrong key. That extension's second bytes look like ASCII letters and get case-changed. The same corruption hits the extension list read from settings. Double-byte extensions must keep their exact bytes so the right key is claimed and later restored.

Today RegisterHandler lowers the extension with a local LowerAscii that changes every byte from 'A' to 'Z', and LoadSettings uppercases the text extension list with an UpperAscii that changes every byte from 'a' to 'z'. Neither knows about double-byte characters. In code page 932 the trail bytes of テキスト are e, L, X and g, so lowering turns L and X into other bytes and we open a key for a different name. The real key keeps the foreign handler, and the backup is recorded against the wrong extension. Uppercasing the settings list changes e and g in the same way.

I want one shared case helper that takes a lead-byte predicate and skips the byte after a lead byte, used by both callers. I would not use a locale-aware lowering call, because only ASCII should change. IsAnsiLeadByte moves from the extractor's anonymous namespace into a shared header, so the extractor code that still calls it probably needs that include. A lead byte as the last byte, with no trail after it, must not read past the end. The test adds テキスト to the list and checks after each RegisterHandler that the default value under Handler(extension) is kExtractorClassText. Restoring from the record must still work with the new extension in the list.